The export dialog's text is still hard-coded English, so it stays English when the app runs in another language. This covers the "Canvas is too large" title, the explanation about the 100 × 100 limit, and the button labels, including the pattern button whose label changes with the selection. Every string the dialog shows should go through the normal Qt translation lookup, matching the other dialogs, so translators can find these strings and localize them.

Right now ExportDialog builds its title, body text and the Close and Export Selected Region buttons from QStringLiteral. The pattern button starts with an empty label. readStore then fills it with either "Export Selection as RLE or Plaintext" or "Export Canvas as RLE or Plaintext", depending on store_.engine.hasSelection(). None of these strings go through a translator, and lupdate can't extract them. The dialog subclasses aren't QObject-based with Q_OBJECT as far as I know, so I'll call QCoreApplication::translate with an explicit "ExportDialog" context rather than tr(). GoToDialog has a local text() helper that wraps the same call, but I'm dropping that pattern across the dialogs. lupdate only recognizes literal translate calls, so a wrapper hides strings from extraction unless it's configured specially. Writing translate inline at each string is the dependable option.

The main edge case is the readStore label. Both branches of the ternary need their own translate call, each with a literal string. Translating a variable would leave the source strings unextractable. The Unicode "×" in the body text has to survive as UTF-8 source, just as it does today with QStringLiteral. The button order doesn't change, so the lookups of buttons[1] and buttons[2] still point at the right buttons. Load, Error, Rules, Save and UnsavedChanges get the same treatment, each with its class name as context. A test should load a translator for the "ExportDialog" context and check that the title and both selection-dependent labels come back translated.